The quality archive configuration frame (TConfigQualityArchiveFrame) is still declared and instantiated through the generic separate-frame section macros. It should instead become a dedicated frame under the quality sections, like ConfigMeasuringCalcExtParamsFrame. That way it can have its own behaviour and layout instead of the shared generic ancestor.

Right now TConfigQualityArchiveFrame is generated by KONFIG_CATALOGUED_SECTION with TConfigAncestorSeparateFrame as its base. In this file it is filled in by KONFIG_X, next to Frequency, Flicker and the other quality sections. That ties it to the generic ancestor's behaviour. Other frames that need their own logic, such as TConfigMeasuringCalcExtParamsFrame and TConfigMonitoringFrame, are only forward-declared in the catalogue header and get their own headers under sections/. I want QualityArchive moved to that same pattern. Adding special cases inside the generic ancestor would be the other route, but it would clutter every separate frame.

In the catalogue header I turn the macro-generated section into a plain forward declaration. Here I drop the KONFIG_X line and include sections/quality/ConfigQualityArchiveFrame.h. The new header and its implementation still have to be written. Whatever registration KONFIG_CATALOGUED_SECTION provided probably needs to be kept by hand, and I still need to check that. A test should confirm the QualityArchive section is still catalogued, gets created, and shows its parameters as before.